The test helpers that describe synthetic blobs use a "Spec" suffix, TestBlobSpec and TestItemSpec, while the rest of the codebase names its descriptor structs with "Desc", as in AssetLoadDesc and AssetSystemInitDesc. Rename them so the test code reads consistently, and update every test that uses them.

Today the shared test header declares TestItemSpec and TestBlobSpec, and make_test_blob takes a const TestBlobSpec&. Most tests already call their local variable blob_desc, so the type name is the only thing out of step with the Desc convention used by AssetLoadDesc and AssetSystemInitDesc. The fix is a plain rename to TestItemDesc and TestBlobDesc, with the fields, their defaults and make_test_blob's behaviour left as they are. I rename outright instead of keeping the old names as aliases, because leaving two spellings would undo the point of the change.

The declarations, the make_test_blob definition and every use have to change together: the loading, lane, path and dependency tests, the `named` and `blob_with` helpers, and the hostile-path test here. That test also calls its local variable `spec`, so I rename it to blob_desc to match the others. Nothing at runtime changes, so no new test is needed. It is enough that the suite builds with no leftover Spec names anywhere and still passes.